The read-throughput benchmark gives ratios I can't trust. Idle reads are measured once at the start and the busy reads much later, so anything else the machine does in between skews the "percent of idle" figures. On top of that, the purchases made while reads run seem to repeat lots already bought in the standalone buy run, so many are refused and never counted. I want idle and busy reads measured under the same background conditions. Every purchase in every run should be a fresh one that succeeds, so the reported rates and percentages mean something.

Right now `measure` takes the idle reads first, as one `run(seconds, state)` followed by one `run(seconds, map)`. Then it measures standalone buys and logins. Then it calls `reads_while` twice, once for buying and once for logging in. Each call starts writers for two and a half `seconds`, waits a quarter, and runs the reads. Each `run` returns a finished `Rate`: the count of correct answers divided by the elapsed time, plus a p99 taken from the sorted latencies. `print_reads` divides each busy rate by the single idle rate.

There are two weaknesses. The first is timing. The idle baseline is taken at the start, and the busy figures come minutes later. Any drift in what else the machine runs lands on one side of the ratio only. The second is the `buy` operation. It derives its lot from the `n` that `run` passes in, and that counter probably restarts at zero for each run. So the buy run inside `reads_while` walks the same lots and buyers as the standalone buy run. Only correct answers are recorded, so those repeated purchases are probably refused and silently lower the "meanwhile" buy rate.

For the timing I'll interleave. I'll split the measurement into `kRounds` short pieces of `seconds / kRounds` each. Every round does idle reads, then reads while buying, then reads while logging in. That way slow background phases hit all three roughly alike. I'll keep the same internal proportions in each round. Writers run for 2.5 pieces, the reads start a quarter piece in, and the reads take two pieces, so the writers still surround the reads at full speed. I could average the per-round `Rate`s, but averaging p99s is meaningless, and averaging rates weights short rounds wrongly. So `run` will return a raw `Sample` holding the latencies and the elapsed seconds. `Sample` and `Reads` get `+=` so the rounds can be summed, and `rate()` computes throughput as total answers over total time, with one p99 over the pooled latencies. `print_reads` then calls `rate()` on both the busy and idle sides. The standalone buy and login runs stay single runs, turned into rates right away.

For the buy collision, I'll stop using `run`'s per-run counter. Instead I'll keep a per-client `std::atomic<uint64_t>` in a vector sized `kClients`, which lives across all runs, and take `n` from its post-increment. Each client is only driven by its own thread, so the atomic is more than strictly needed within one run. It does keep things clean, though, because `buy` is called from the writers' thread while `measure` continues. The lot coordinates keep their current form. Latitude steps by 1e-3 per thousand purchases, and clients sit 0.1 apart. So a client would probably have to exceed about 100,000 purchases before reaching the next client's lots, which is far beyond a benchmark run.

Edge cases: `rate()` divides by `seconds`. A `Sample` that came from a `run` always has positive elapsed time, but an empty default `Sample` would give NaN, so every printed one must have gone through at least one round. `kRounds` of at least one guarantees that. The p99 index stays `min(size-1, size*99/100)` on the pooled, sorted vector, and an empty vector leaves p99 at zero as before. `writes += run(...)` runs on the writer thread, but it is joined before the next use, so there is no concurrent access.

To check the result, I'd run the benchmark and confirm that the idle line still reads 100%. The "meanwhile" buy rate should now be comparable to the standalone buy rate rather than collapsing. Repeated runs on a loaded machine should also give busy percentages that vary less than before.